Creating a workspace with an overlong name currently goes through, because the name is silently cut down instead of refused. It should be refused with errors.textTooLong, like other overlong text. Surrounding whitespace should still be tolerated, so users learn their input was rejected rather than quietly altered.

Today createWorkspace checks the type, refusing an unknown one with "workspace-unknown-type", and then accepts any name, cutting it down. The test says as much: it creates a "team_manager" workspace with a 120-character name and expects it to be shortened. That is out of step with the rest of the validation work, which now refuses bad input instead of clamping it. A 500-day backup reminder gets a message rather than a quiet 365, and an overlong timer note gets errors.textTooLong. So I want createWorkspace to refuse an overlong name with errors.textTooLong and store nothing.

Refusing is better than trimming here, because a cut name silently differs from what the user typed. The test should send a 120-character name and check the refusal key. It should also check that the listing still holds one workspace, so nothing was created. The successful create then needs a valid name. I'll use 80 'm' characters with a space on each side, which shows that surrounding whitespace is still accepted and probably trimmed. The exact length limit is probably a shared constant, and I still need to check what it is. The test name also has to change from "cuts the name" to "checks the name".